Code that opens the print device itself, instead of going through the printer wrapper's begin call, cannot check beforehand whether a job can start. It also cannot tell the user why a job failed, or read back the document title it set. A pre-check, a plain failure message and a title getter are wanted.

Printer wraps a QPrinter in printer_. SetTitle writes docName, but nothing reads it back. BeginDoc reports an unopenable device only by returning false, and it also starts the job and creates painter_. Code that drives the device on its own therefore has no way to ask in advance whether the device is usable, and no wording for the error. I add Title(), which returns printer_.docName(), and a Ready() check. I don't reuse BeginDoc for the check, because it has side effects and refuses to run while painter_ is set. When PdfPath() is non-empty, Ready opens that file with QFile in WriteOnly mode. Otherwise it falls back to printer_.isValid().

Opening the file for writing is the most direct test: it catches read-only files, missing directories and permission problems. The catch is that it creates or truncates the file. That seems acceptable, since the job writes to that same file right after. The QFile closes when it goes out of scope. Failure() picks its text by the same PdfPath() test. With a path, it names the file that cannot be written. Without one, it gives a generic printer-error sentence. All three new methods need declarations in the header, and Ready and Failure need comments. Tests should check that Ready is false and Failure quotes the path for an unwritable PDF target, that Ready is true for a writable one, and that Title returns what SetTitle set.